Some short loop bodies and one-line functions in this file sit on the same line as their header, while the rest of the project is moving to putting every body on its own line. The file should match that layout without any change in behaviour.

In TTextFile::ReadLine, the scan loop advances p while it is before end and the byte is not '\r', '\n' or 26, and its whole body sits on one line. BlankNonPrintables is a one-line function that returns BlankBytesOutside(s, 33, 126). Both read fine, but they break the layout being applied across the sources, where single-statement loop bodies and function bodies each get their own line. The same treatment is going into the STI reading and writing code alongside a real fix there, and leaving this file in the old style would make the next formatter pass churn it anyway.

This is purely a reflow, so the point is not to touch semantics. The loop condition keeps the same three stop bytes and the end bound. BlankNonPrintables keeps the 33 and 126 limits, which is a different range from the 32 to 126 that NormaliseLine uses. The existing tests for line splitting, including the stop at byte 26, and for blanking should pass unchanged. Nothing else in this file needs attention.